When the program is installed from the package for all users, each start still writes a per-user desktop entry and MIME registration for profiles and batch files. That entry hides the system-wide one the package installs, so the user ends up with a generic icon and a path tied to that one start. A package install should leave the system registration alone. Qt's own dialogs and buttons should also appear in the user's language, in both the main program and the screenshot tool.

Today RegisterFileTypes builds its own list of two cDocumentType entries, the profile and the batch file, using kProfileMagic and kBatchMagic. It hands that list to platform::InstallFileTypes on every start. That call writes under $XDG_DATA_HOME, and per the header it now does so with the generic icon. A user-level applications/tolvan.desktop takes precedence over the one in prefix/share/applications, so on a package install the per-user entry shadows the proper one with the program icon. That makes the per-user entry harmful in that case. It is only useful for builds and portable folders.

My fix is an early return when platform::InstalledForAllUsers() is true. That check says yes only when the program is not portable and prefix/share/applications/tolvan.desktop is a regular file next to prefix/bin. I could try to make InstallFileTypes detect the system entry itself, but it only takes an executable path and the types. Deciding in the GUI startup code keeps the platform layer simple. I also stop building the type list in this file. The package's entry and mime package have to declare the same types, so the list probably moves into profile/DocumentTypes.h, and BatchFormat.h and ProfileFormat.h are no longer needed here. Note that an existing stale per-user entry is not removed; this only stops writing a new one.

Separately, RunGui calls LoadQtTranslations(app) right after QApplication is set up, before any dialog can appear. The screenshot tool's main does the same, so its screenshots match. Tests should cover InstalledForAllUsersFrom in three cases: with the desktop entry present, with it absent, and with a portable folder.